Connections have no timer source today, so nothing can time out a stalled connection or pace outgoing lines. Each connection should be able to use the application's timers, provided by whichever frontend runs the program. Headless or timerless setups should keep working with timeouts and pacing simply off.

The connections container holds a socket host and a key, and each connection reaches the socket host through SocketHost(). Nothing gives a connection a clock it can wait on. The toolkit now offers ProtocolTimers(), which returns null by default, and the Qt and console toolkits back it with a QtTimers member. Application sees the toolkit, so I can pass the pointer to the container right after it is built. Then every connection gets the same timers through the container, the same way it gets the socket host. I'd rather not add it to the constructor: that would touch every place that builds the container, and tests that don't care about time would have to pass something in.

The container only borrows a raw pointer, which defaults to nullptr. The toolkit owns the timers and outlives the container. Code that uses ProtocolTimers() must treat null as "no timeouts or pacing". A test should check that Application forwards the recording toolkit's FakeTimers to the connections. A second test should check that a container without timers still works.